When memory runs out during a text encoding conversion, ICU reports an allocation failure that the conversion functions treat as "encoding unavailable" or "bytes are not text in it". A reader then moves on and tries another encoding instead of failing for memory. Out-of-memory should surface as out-of-memory, never as a decoding failure.

Today ucnv_open and the callback setters and conversions report U_MEMORY_ALLOCATION_ERROR through the same status as a missing converter or invalid bytes. Every caller then sees the same empty optional or false result. I want each ICU status checked for that code first and thrown as std::bad_alloc, like any failed allocation. A converter that fails for memory must not be cached as missing in ConverterFor, since it may open the next time. The header should tell callers that every function here can throw this, so nobody reads a memory problem as a failed result.

Throwing creates a new issue in FLTextPieceDecoder. Its constructor allocates State and then, probably, fetches a converter that can now throw. With a raw State* pointer, the destructor never runs for a half-built object, so State leaks. I will hold it in a std::unique_ptr<State>, which is destroyed as a finished member. This is simpler than a try/catch in the constructor. Because State is an incomplete type in the header, the destructor must stay defined in the source file. I still need to confirm that it is, and that any explicit delete in it goes away.

Tests should pin down that the ordinary cases behave as before. A strict decode of invalid bytes still returns nothing, and an unknown encoding name still gives nothing or false.